The IPC protocol lets a client ask about timers: their status, the list, history, runtime status and so on. It has no way to act on a single timer. An operator cannot pause one, resume it, cancel it, or fire it now without touching the process some other way. I want the request parser to accept "pause", "resume", "cancel" and "trigger" commands. Each takes a timer name, and each should be checked as strictly as "status" already is: the name must be a string, it must be present, and it may appear only once.

Today the parser holds a table of eight command names, kCommands, laid out in the order of the IpcRequest alternatives. A static_assert ties the table's size to the variant's size. The tag's index picks a case in read_request. Case 1, status, reads the fields in kStatusFields ("cmd" and "name") with records::all_of(2), stores the name string into a StatusRequest, and returns it. The four new commands have exactly that shape: a command plus one required timer name. So there is nothing new to parse. They only need new tags and new result types.

I'll add the four names to the end of kCommands, in the same order as the four new alternatives at the end of IpcRequest, so indices 8 through 11 line up. The static_assert then checks that the table and the variant agree in size. Case 1 can fall through from cases 8 to 11 as well. That branch reads the name into a plain std::string and then switches on tag->index to build StatusRequest, PauseRequest, ResumeRequest, CancelRequest or TriggerRequest. Writing four near-copies of the status branch would work, but sharing one path means every name-only command gets the same rules for duplicates, missing fields and types. The field table is no longer about status alone, so I'll rename it kNamedFields. The default in the inner switch covers index 11, trigger, since only 1 and 8 to 11 can reach it.

Tests should show that each new command decodes with its name in either key order, and inside an auth wrapper. A line should be rejected when the name is missing, is a number, is repeated, or is replaced by a field such as "limit". The describe visitor in the tests needs cases for the new types. The server has to execute these requests. Its error and status replies, such as "timer not found" and refusing to trigger a paused timer, belong to that side and still need checking there.